The Discord card misbehaves around track changes and pauses. When the player moves from one track to the next, the card briefly drops to the stopped presence and then jumps back to playing, because each close is published at once. A seek or a title change while playback is paused shows the track as playing with a running clock, even though nothing plays. Notifications arriving after the plug-in instance has ended should also have no effect. The card should show "stopped" only when playback has really ended, and it should always match the state the player is actually in.

Today NewTrack publishes in both directions right away. A null file publishes the Stopped state, and a real file calls PublishCurrentTrack, which always publishes Playing. Reset and NewTitle also call PublishCurrentTrack without condition. None of the three checks whether the instance is still live. The publisher does check instanceLive under the publication lock before handing anything to the library, so nothing reaches Discord after Free. Even so, these notifications still read player tags and compose text for an instance that has gone.

The flicker has a simple cause. The player closes a track just before it opens the next one, so every ordinary transition yields a stopped publication followed at once by a playing one. The paused-clock bug comes from Reset and NewTitle assuming playback is running. I could ignore closes altogether, but then a real stop would never reach the card. I could also wait inside NewTrack, but that would block the player's thread. A better fit is to record the close with its time, using NoteTrackClosed with ReadMonotonicMs, and let the monitor's tick decide. On each tick it calls PublishIfTrackStaysClosed, which publishes Stopped only after the grace period has passed with no new track. That decision and the send happen under one hold of the lock, so a track opening at the same moment either cancels the close first or publishes after it.

On open, NewTrack cancels any pending close, stores Playing as the observed state and publishes the track. It then hands the monitor the published position through NotePublishedPosition, so the monitor's expected remaining time starts from the clock actually on the card rather than flagging a jump at the next tick. For Reset and NewTitle I add a helper that reads observedState. In the Playing state it publishes the track the same way. Otherwise it publishes the observed state through PublishPlaybackState, so a paused seek shows paused and a stopped one shows the stopped presence. PublishCurrentTrack must now return its TimeArguments. Every notification returns early once instanceLive is false. Free must also cancel a pending close, or the next tick could try to publish the stopped card for an instance that is ending. That send would be refused under the lock anyway, but the state should be left clean.

Some edge cases need checking. If a close arrives and Free runs before any tick, the cancel covers it. A close followed by an open inside the grace period must never show stopped. If two closes arrive in a row, the second simply restamps the wait. I also need to check that observedState is kept current by the monitor's inference, probably on each tick, so the helper reads a fresh value.

Tests should pin down several behaviours:
- A close followed within the grace by an open publishes only the new track.
- A lone close publishes Stopped on the first tick after the grace period, and not before it.
- Reset and NewTitle while paused publish paused with no running clock.
- Every notification after Free does nothing.
- Free clears a pending close.
- After an open, the monitor does not report a jump at the next tick.